The tool reads its sieve file and removal list only as single-byte text, so files saved as UTF-16 by Windows PowerShell or Notepad's "Unicode" option are misread. Those files should read like ASCII. The tests should also check the new notes, whose failure reasons vary by system.

The test helper header declares helpers for host text, host paths, local paths, the invoked name, temporary folders, writing and reading files, checking that files exist and making socket files. The end-to-end tests compare output with exact strings. The reader is gaining UTF-16 support, and the removal-list note will now name the folder and the system's reason for the failure. That breaks exact comparison in two ways. The reason text depends on the OS or on Wine, and the folder appears in host form, which under Wine is probably a Z: drive path with backslashes.

I'm declaring three helpers. host_folder gives an absolute path as the tested executable writes it. matches takes a kAnyReason placeholder that stands for the rest of a line, and it has to handle a CR before the LF on Windows and refuse an empty reason. utf16_file builds UTF-16 test files: each byte becomes one code unit, written after a little- or big-endian BOM. The tests should check that a little-endian sieve file and a big-endian removal list read exactly as their ASCII versions do.